The main window opens at a fixed size and is simply centred on screen. It should instead open in the application's start layout, with the geometry and layout marker that layout defines. It also needs to reach the model, the message box and the hint windows so it can drive those screens itself. On exit, any periodic summary work has to stop before cleanup runs.

Right now `Application::start` builds `MainWindow` from only the skin and the end-process setting, then calls `centreOnScreen()` before showing it. The window's placement is therefore a generic centring with no idea of which layout the program is in. I want `MainWindow` to own its layout, starting in the start layout. So I pass it `m_model` and `m_setup.program` at construction and drop the external centring call, since the window now sets its own geometry. The message box (`Form8`) and the hint windows (`Form30` through `Form33`) only exist after `createSecondaryWindows`. I can't hand them to the constructor, so I wire them in afterwards with setters.

The window will probably run a summary timer. In `cleanUpAndClose` I stop that timer before `working_tree::cleanAtExit`, so a tick can't fire on a working tree that is being torn down. The test should check that the geometry equals `windowGeometry(WindowLayout::Start, screen)` and that the layout token text reads "kaishibuju". It should also keep the checks for the frameless window, palette and font.